The brief step list that `ProgramRun::steps` gives tests writes ring events out in full. It includes their side and tilt, which vary with the seed. That makes assertions over a run brittle. Rings should instead be summarised by their level alone, the way figures and pauses already are by their size.

Right now `steps` walks the trace from `from` and condenses each event. It skips the status bar's texts and reduces figures and pauses to their name plus `K`. Messages become their caption. Everything else is pushed as written. A "ring" event falls into that last case, so its seed-dependent side and tilt end up in the brief. Any test comparing step lists would then have to know the seed, or would break when the seed changes.

The fix is another branch beside the figure/pause one that emits the name plus `V`. I'm not folding rings into the existing condition, because their stable attribute is `V`, not `K`. I also need to update the header comment so it says rings are given by level. A ring event without `V` would probably yield an empty value after "V=", depending on what `value` returns. That needs a look. A test should pin down that two runs with different seeds produce identical brief ring steps, and that other events are unchanged.